The end-to-end tests of the peer modes take longer than they need to. Several tests start separate tool runs only to check things that another test's runs could check too. The standalone server needs two fresh servers for what one server's lifetime could cover. The check that a forked server goes away when the tool is killed is skipped on kernels that do not list a process's children. I want the same guarantees from fewer tool launches, and I want the forked-server check to run on every machine, not to be skipped.

Today `PeerModes.IpcAnswersExactlyAsInProcess` runs each workload once inproc and once over IPC. It checks the status codes, looks for the substring `"disagreements": 0,` in the inproc output only, and compares the comparable forms. Separately, `LocalAnswers.AreCountedApartFromPeerCalls` launches two more runs with `--queries 3000` only to parse the JSON summary. From that summary it checks that `if_index_get_type` and `hostctl_slice_get` never appear in `peer_calls_by_function`, that the cache answered some `if_index_get_type` locally, and that round-trip time is within total time and positive only for ipc. Those are the same kinds of runs, so I fold the summary checks into the `PeerModes` loop over the two modes. Each run is parsed once, checked, and its comparable form is kept, and the two forms are compared at the end. Parsing the JSON also replaces the fragile substring match for disagreements, and now both modes must report zero, not just inproc.

One risk of folding is that the checks now run for every `Workload`, not for a single fixed query count. I need to look at each workload's args to make sure every one produces at least one locally answered `if_index_get_type`. Otherwise the `EXPECT_GT` fails for reasons unrelated to the peer modes. Because the loop's `ASSERT_EQ` returns early, `outs` may hold fewer than two entries. That only happens after a failure has already been recorded, but I'll keep the final comparison behind the loop so it is not reached then.

The `StandaloneServer` fixture has two tests, and each starts its own server. One serves two identical run clients in a row. The other kills a long-running client and then replays `link-flap.scn`. A single server lifetime can cover all of it. The killed client goes first, so every later client also proves the server survived it. Then one ipc run is compared with a local run, then the replay, then the stop, which checks the exit status and that the socket file is gone. That is still clients one after another, just three different kinds instead of two identical runs. The fixture class then has no purpose, so the temp dir and socket path become locals.

`ForkedServer.GoesWhenTheToolIsKilled` finds the server through `/proc/<pid>/task/<pid>/children` and skips when that file is missing. It then polls `gone` on the first child. The comment I'm adding rests on the forked server getting the tool's command line, so instead I give the tool a marker through `--seed` and count processes whose command line mentions it with `processes_mentioning`. I wait until exactly two exist, the tool and its server, kill the tool, and wait for none. The marker wraps the test's own pid in `90…09` so it is unique per test process, and is not just a bare pid that could show up inside some other process's arguments.

I still need to confirm that `--seed` accepts a number of that size. With a long pid it can be eleven digits or so. I also need to confirm that an emulator wrapper does not add a third process carrying the same words, since the test waits for exactly two.

With these changes `children_of` and `gone` have no callers, so they leave the helper file. The tests should pin down zero disagreements in both modes, the local-answer counts, round trips only over IPC, equal outputs, and a server that outlives a killed client.